When a refinement is asked for analytic derivatives, the thickness parameters still get their Jacobian columns by stepping the thickness and building a whole extra thickness set of grids for each one. That costs extra work per evaluation, and the result is only a finite difference. The eigen solution already used for the potential derivatives could give the thickness derivatives directly, and those columns should come from it. Separately, every evaluation rebuilds the potential matrix and prints its "5%10%..." progress line, which floods the refinement output. The refinement should no longer print it.

Today plan_dataset treats thickness and width parameters the same way. For each one it takes a step from fd_step, adds a perturbed thickness set with add_set, and records it in param_set and param_h. dataset_jacobian then interpolates the base grid of that perturbed set and forms (moved - base) / h. compute_grids sizes its output as 1 + dvg.size(). It passes fp.analytic_derivatives to tilt_potential_derivatives only when dvg is non-empty, so the perturbed eigen route is used only for the potential parameters. The jacobian filled per tilt also has a d_thickness matrix, and as I read it nothing uses it yet.

The useful fact is that every point of a thickness set moves together with the block's thickness. The derivative of a set's kernel-weighted average is then the same weighted average of the point derivatives, and the width does not enter. So one extra grid of d_thickness values, averaged with the existing kernel machinery, gives the thickness column for every block's base set. Width is different: changing it changes which thicknesses are sampled, so it keeps its perturbed set and finite difference.

I'll give compute_grids a trailing d_thickness flag that defaults to false, so any other caller keeps its behaviour. When the flag is set, V becomes 1 + P + 1 and the last slot copies dw.jac.d_thickness. The analytic switch becomes d_thickness || (P > 0 && fp.analytic_derivatives). A dataset with thickness parameters but no potential parameters must still take the perturbed eigen route, because that route is the only one that produces d_thickness. The workspace allocation has to follow: it used to ask for the derivative workspace only when dvg was non-empty, and now it must ask whenever V > 1. I'll also fold the two calls to tilt_potential_derivatives into one.

In plan_dataset, a thickness parameter with fp.analytic_derivatives on gets no perturbed set. It sets an analytic_thickness flag on the plan instead, and its param_set stays -1. dataset_jacobian passes that flag to compute_grids and computes v_thick = 1 + vg_plus.size(). A thickness column whose param_set is negative reads grid(v_thick, bs, reflex), scaled like the intensity columns. Several thickness parameters in different blocks share this one grid, because each reads at its own block's base set. With analytic derivatives off, the old finite-difference branch runs exactly as before, so I keep that case under the existing thickness/thickwidth branch and put the new branch ahead of it.

The progress line is simpler. potential_matrix_csd gets a show_progress argument that defaults to true, guarding both "100%" prints and progress_indicator. dataset_potential, which the refinement calls at every evaluation, passes false. Simulation callers keep the default and their output stays as it is.

For tests, the existing comparison of the analytic Jacobian with finite differences should now let thickness columns differ at the same 1e-3 level as potential columns, since they change route. Every other column must still agree to 1e-15, and the threaded runs must still be identical. The noise-free round-trip fit should still recover the true values. Its output should contain no "5%10%" substring, which pins down that the refinement builds the matrix silently.